When a settings file has a value with an opening double quote that nothing closes, the refusal gives no suggested fix and the line after it is counted as separate. The quoted value should run to the end of the file, and the user should be told to close the quote. If a later line does close it, that line belongs to the value.

Today the test case with an opening quote and no closing quote, `DevicePassword="ab` followed by `X=1`, expects Fix::None together with `true`. The reader probably treats the quote as ending at the line break, so the value is refused and no repair is offered. The rule I want is that a quoted value continues across line breaks until a quote closes it. If none does, the value runs to the end of the file, exactly as if the file ended right after the opening quote. That case should get Fix::CloseQuote with `false`. I am reading the boolean as whether the following line still counts on its own, and I will confirm that against the Case struct.

Other code will need to change with this. The parser has to scan past line breaks while inside quotes, and the code that builds the suggested fix has to produce a close-quote fix. I should check that Fix::CloseQuote exists and that it matches how the other fixes are described. For tests, I keep the unclosed case and add a second one where a later line, `X=1"`, closes the quote. That pins down that the closing line becomes part of the value and that this case expects Fix::None with `true`.